When an indicator set is evaluated, the progress gauge's total should equal the number of distinct tables the set names. One table written with round or square brackets, in either letter case, or with blanks inside its key should count once.

I want the gauge to step once per distinct table the set reads, wherever it is named: in indicator formulas or in population sources. Today the count probably keys on how each reference is spelled. Then "Ф30Т(1000)", "ф30т[ 1000 ]" and "Ф30Т[1000]" would count as separate tables and the total would come out too high. Rather than collapsing spellings by hand at that one spot, I'll read the table out of each reference the way the rule notation reads it, so the count matches what the run actually evaluates. This is the same thinking as making the control-match filters and the cell breakdown read references as the engine does.

The test builds a set whose formulas and one population source name Ф30 table 1000 in three spellings, Ф30 table 2000, and Ф14 table 1000. It mixes bracket kinds, case, and blanks inside the key. It runs EvaluateSet with a CancellingProgress whose limit is 1 << 30, so nothing cancels, and it pins the recorded max at 3.